The end-to-end wizard tests refer to the dialog's controls through their own test-side ids (kIdNext, kIdInfo and the like) rather than the control ids the updater itself uses. Because the two lists are kept separately, they can drift apart, and tests would then click or read the wrong control. The tests, including the disc-copy test, should address controls by the same ids the application defines.

Right now the disc-copy test clicks "次へ" with kIdNext, waits for kIdInfo to read "アップデートを実行します", and later waits for kIdNext to show "完了". These kId constants are probably a test-only table that repeats the dialog's numeric ids. That makes a second source of truth: if a control id changes in the application's resources, the tests still build and simply look at the wrong window. I want the tests to use the resource identifiers themselves (IDC_NEXT, IDC_INFO, IDC_BACK, IDC_STOP, IDC_AGREE, IDC_DISAGREE, IDC_AGREEMENT_TEXT), so both sides share one definition.

This is a rename only. The clicks, the waits, the expected texts and the timeouts stay the same, and no new assertion is needed; the existing flows are the check. The same replacement has to reach every wizard test: second-updater, staged-run, disk-space, the course fixture, and this one. I still need to confirm that the test build actually includes the resource header that defines the IDC_ names, and that the old kId table can be deleted once nothing refers to it. I also have to check that each old constant maps to the IDC_ name meant for it, for example kIdAgreementText to IDC_AGREEMENT_TEXT.